The C++ sources, both the library code and the tests, do not follow a consistent layout. Some lines run past the column width the rest of the code keeps to. Small structs and function bodies are squeezed onto one line. Single-statement if/else branches and for loops sit on the same line as their condition, and include order is not alphabetical in places. The tree should be brought in line with one uniform formatting style, so that reviews of real changes are not cluttered with layout noise and so that everyone's editor produces the same result. Behaviour must not change at all.

In this test file the Zoom and Rulers tests declare their table-driven `Case` structs on one line, for example `struct Case { double z; int w; int want; };`. The brace-initialised case lists run well past the column limit the rest of the code uses. One comment about vertical ruler digits and the `std::find_if` call with its lambda are also too long. The same pattern appears elsewhere: one-line function bodies like `rulerTickStep` and `printedNumber`, `if (horizontal) ... else ...` written on single lines in `paintRuler`, and `<QComboBox>` out of alphabetical order among the Qt includes. No defect causes this. The formatting has simply drifted because nothing has applied it consistently.

I want a mechanical reformat across the whole tree, not hand-edits to a few spots. That means breaking each `Case` struct into one member per line and wrapping initializer lists at the limit. It also means putting function bodies on their own lines, moving single-statement loop bodies and if/else branch bodies onto the next line, and sorting includes. Fixing only the worst offenders by hand would leave the style inconsistent and would drift again. Doing it everywhere at once keeps later functional changes clean.

The edge cases are where wrapping could change meaning. Long comments get split across two lines, which is harmless. Comma expressions such as the chained `Left = 0, Top = 0, ...` assignments in the model test get split mid-expression; that is still one statement, just wrapped. Reordering includes could matter if one header relied on another being included first. `QComboBox` moving ahead of `QDir` should be fine for self-contained Qt headers, but I still need to build to confirm. Raw string literals like the `MediaBox` regular expression must stay intact, so only the `.match(...)` call moves to its own line. The Korean identifiers and string literals have to survive byte-for-byte. No values in the case tables may change: the border widths, tick steps 14, 28, 43, 57, 85, 113, and the font sizes all stay as they are.

No new test is needed, because the goal is no change in behaviour. The check is that the full suite still builds and passes unchanged. That covers the ruler tick expectations such as the last tick at 213 * 57 and the label at y = 5700, the export MediaBox check, and the shutdown prompts. If it does, the reformat is purely cosmetic.